Instance kinds are passed around as bare small integers, and the decoder and the writer number them differently: a decoded array is 0 and a scalar is 1, while a written record uses 0 for scalar and 1 for array. Tests that assert `kind == 1` say nothing about what they mean and make mix-ups easy. I want one named, typed set of kinds shared by reading, writing and tests, with the stored codes unchanged.

The decoder in `InstanceDecoder::decodeRow` takes the low two bits of the flags word as a `quint8` kind and branches on literals. 0 means array and goes to `arrayParameters`. 2 and 3 mean vector and vector bit. The skip rule uses `kind <= 1` for "array or scalar". A missing flags column defaults to 1, which is scalar. The writer keeps its own numbering on `WriteInstRecord::kind` and converts it through `instTypeBits`, which maps record 1 to bits 0 and anything unknown to bits 1. So the same word means different things on each side. This test's `EXPECT_EQ(a.kind, 1)` only reads correctly if you already know the decoder's convention.

I'll make the kind a scoped enum whose values are the stored codes, so `code()` gives the flag bits directly and `instTypeBits` goes away. Adding a second mapping table would keep the two vocabularies alive. Both records use the enum. The writer default becomes Scalar, and the skip rule names Array and Scalar explicitly instead of relying on ordering. The via kinds get the same treatment, which touches the real-file tests. In this test I'll pin the three decoded rows: row 0 is Scalar, row 1 is Array with its rows and columns, and row 2 is Vector. Those are the values that would shift if the code-to-name mapping were wrong.